The web-view check tool can compare a page's lit meshes with the desktop's, but only for the fixed meshes scene. That comparison also insists on the two cubes' face-versus-vertex shading at known places. Now that models can be loaded from OBJ, STL and OFF files, we need a way to confirm that a lit loaded model renders with the same intensities in the browser as on the desktop. Please add a `lit WEB DESKTOP` command to the tool that does this. It should fail, with a clear explanation, when too little of the model is compared.

Today `meshes` does two jobs. First it checks that both images are the same size. Then it probes a 5x5 block every 8 pixels wherever the pixel lies well inside a drawn mesh on both images. Each such block's mean colour must be within 0.03 a channel of the desktop's. It counts the probes and the wrong ones and fails if there are fewer than 200 probes or any wrong. After that it measures the spread across the two cubes' front faces to tell face normals from vertex normals. That second part is tied to the meshes scene's layout: it looks at fixed rectangles where the cubes' faces are expected. A loaded model has no such known faces, so `meshes` as it stands cannot be pointed at a model picture.

The block comparison itself is general, though. It depends on nothing but the two images. I'll pull it out into its own function, `litBlocks`, which takes the minimum number of probes as a parameter and returns 0 or 1. `meshes` keeps its size check, calls `litBlocks` with 200, and carries on with the cube spread check, adding its own failures. Its behaviour should stay the same, apart from the failure line now also stating how many probes were expected. That extra wording is the only visible difference, and it matters more now that two thresholds exist. I prefer this to adding a flag to `meshes` that skips the cube check: the two commands then say plainly what each verifies.

The new `lit` command checks sizes first, returning 1 on a mismatch as `meshes` does, and then runs `litBlocks` with a minimum of 100. A single model fitted into the view probably covers less of the frame than the meshes scene, so 200 could fail an honest picture. A floor is still needed. Without one, a page that draws almost nothing would pass, because no probes means no wrong probes. The size check has to come before `litBlocks`, since that function indexes both images with the web image's width and height.

The header comment listing the commands and the usage text both need `lit` added, and `main` dispatches the command after the desktop image is read. This is the same path `meshes` and `same` take, so a missing or unreadable desktop file still falls to usage.

A test should pin down three things. `lit` passes on matching renders of a loaded model. It fails with the counts printed when a block drifts beyond 0.03. It fails when fewer than 100 blocks are probed, for example on a blank page. `meshes` should also still pass and fail as before on the existing scene.